When a command fails, the error can be produced as a JSON object, but there is no readable text version for someone at a terminal. The text should open with "error: " and the message, then list field problems, possible matches, a short hint that depends on the kind of failure (or how long to wait before retrying), and the request ID. Every line should end with LF. Messages, field names, candidates and IDs come from the server, so control characters, escape sequences and bidirectional marks in them must never reach the terminal.

Today a `Failure` has `to_json()` for the error object and nothing for people. I am declaring `human()` on the struct: a string that starts with "error: " and the message, then field problems, candidates, a hint and the request ID, with every line ending in LF. The test file already covers the JSON side; the new tests go in a second block in the same `quenlor` anonymous namespace and pin the text format.

Each part has a clear rule. A plain failure of a kind with no advice is exactly one line, such as "error: It failed.\n". The hint depends on the `ExitKind`, except that a set `retry_after` replaces the rate-limit hint. Usage points to `--help`, sign-in to `quenlor auth login`, denied to a firm admin, conflict to reading the latest version, rate-limited to waiting, and unavailable to the connection. Ok, failure, not_found, pending_approval and cancelled get nothing. I want a table test over every kind, with `error::kind_word` in the failure output, so a new kind cannot slip through unnoticed. Field problems are indented two spaces as "name: message", and a field with an empty name is labelled "input". Candidates come under "  It could mean:", each indented four spaces as id, two spaces, label. When `retry_after` is set, "Try again in 12 s." takes the place of the generic rate-limit hint. The request ID comes last. `docs_url` does not appear in the text, and the combined test should confirm that.

Every outside value has to go through `text::sanitize` with `keep_line_breaks` false. That applies to the message, field names and messages, candidate ids and labels, and the request ID. I use sanitize rather than escaping because escaping is for JSON output, and on a terminal the reader should see clean words, not backslash sequences. Sanitize drops a CSI or OSC sequence whole, along with its terminator. A lone ESC takes its following character with it, so "r\x1b7q" becomes "rq". Tab, LF and CR each become a blank, so a name with a newline cannot break the line layout. Bidirectional controls such as U+202E are removed. The sanitize test should mix all of these in one failure, so that a field I forget to wrap shows up as a mismatch.

The hint strings and prefixes are fixed text from our own code and need no sanitizing. Since `Sanitized` may just borrow its input, I append each result to the output right away and hold no view past the value it came from. Callers that print errors will probably need to switch to `human()` when not writing JSON, and I still need to check where that happens.